WAV files tagged on Chinese Windows store their RIFF INFO titles and artists as GBK bytes. The tag columns show these texts garbled today. WAV INFO tags that are valid UTF-8 must keep reading as they do now. GBK-filled INFO text should read the same way the app already reads GBK in ID3 fields that declare ISO-8859-1. A test should cover a GBK-titled WAV, showing the right Chinese title in its row and sorting correctly by artist among the other files.

RIFF INFO chunks name no encoding. TagLib's default reading of them probably takes the bytes as UTF-8, so a GBK title from Chinese Windows comes out as mojibake or replacement characters. The project already has a path for texts declared Latin-1 but actually filled with GBK, behind DeclaredLatin1Text, and INFO text should go through it as well. I'll write a RIFF::Info::StringHandler that cuts the bytes at the first NUL and tries a strict UTF-8 decode with QStringDecoder. It keeps the UTF-8 result when decoding has no error and otherwise hands the bytes to DeclaredLatin1Text. Real UTF-8 text then keeps its current reading, and only invalid sequences go to the GBK heuristic. Pure ASCII is valid UTF-8, so nothing changes for it.

TagLib holds one global handler through RIFF::Info::Tag::setStringHandler, so the choice is where to install it. The handler must be in place before any INFO chunk is parsed. I'll install a static instance once, through a function-local static initialiser at the top of ReadOtherTag. That gives thread-safe one-time setup without asking callers to call an init function. This probably assumes WAV (and AIFF, if it uses INFO) is always read through this entry point, which still needs a look.

For the test, WriteWavInfo can't write raw GBK. I'll write an eight-byte placeholder title, then replace those bytes in the file with the GBK encoding of 光辉岁月, which is also eight bytes, so chunk sizes stay valid. The test pins down that e.wav shows "光辉岁月" and "Enya", and that the artist sort places Enya between Dido and Zoé.